When an unpack of a finished download ends, its result gets back to the completed-list pane through a call queued from the worker thread. The thread checker flags this handoff because it goes through Qt's internal locks, which it cannot see. The result should reach the pane on the window's thread in a way the checker can follow, and the pane should still finish the unpack as before.

Today StartUnpack runs UnpackFinished on the unpacker_ thread, then calls QMetaObject::invokeMethod with Qt::QueuedConnection to run UnpackEnded(page, result) on the window's thread. The data does reach that thread, but the synchronization happens inside Qt, where the thread checker cannot see it. So it cannot follow the result from the worker thread to UnpackEnded. I want the handoff to go through a lock the checker understands. The worker stores its UnpackResult in an optional under a std::mutex (unpackLock_) and does nothing more. A QTimer owned by the dialog fires every 50 ms on the window's thread and swaps the optional out under the same lock. When the optional holds a result, the timer stops itself and calls UnpackEnded.

I also keep the page in unpackPage_, so the worker no longer has to carry it back. StartUnpack resets unpackResult_ before it starts the thread, so a stale result cannot leak into a new run. The timer is created once, on first use, and restarted on later runs. Because the dialog owns the timer, the timer dies with the pane, and no callback arrives after the pane is gone. That keeps the old "dropped when the pane is gone" behaviour. The destructor or stop path probably still joins unpacker_; I need to check that it also stops unpackWatch_. A test should confirm that UnpackEnded gets the right page and result exactly once, and that a second unpack after the first one works.